The replay runner's unit tests repeat much of what the golden replay scripts already check. There are separate tests for blank and comment lines, for 32-bit number wrapping, and two overlapping tests for `set` lines. The other engine test files have the same overlap. This makes the suite slower to read and harder to maintain without catching anything new. The suite should be trimmed so each unit test pins down something the golden scripts cannot show clearly. Every behaviour that stays tested must keep the same expectations: malformed lines refused with a reason, `set` spacing and value handling, and script error line numbers.

Today this file has five kinds of test. One feeds a list of malformed lines to the runner and expects each to be refused with a reason. One checks that blank lines, whitespace-only lines, a lone carriage return and `#` comments are accepted and produce no packets. Two separate tests cover `set` lines. Another test covers script files stopping at their first malformed line. The last calls `ScriptParsing::ParseWrapped32` directly to check wrapping, signs and rejection of empty or non-numeric text. Blank and comment handling is probably exercised by the golden scripts, since any real script has them. I still need to confirm that before dropping the test.

The wrapping test reaches into a parsing helper rather than the runner. Once I drop it, the `ScriptParsing.h` include has no other user in this file and should go too. The malformed list still contains "screen 3000000000 2", so one overflowing number keeps a runner-level check. Whether negative and wrapped values are covered elsewhere, probably in the golden scripts, needs a look, because this is the only place in this file that checks them.

I am keeping the malformed-line test as it is and only packing the array more tightly. Every entry stays, in the same order, with the same loop and expectations. It is a formatting change, and I should make sure not to drop an entry while re-wrapping.

I will fold the two `set` tests into one, with a comment saying what the test is about. The sequence becomes: "set Scale =  12" gives 12, "set   Key = 3 " gives 3, and "set Scale = 270" is ignored so scale stays 12. Then "set Scale =" reads as 0. The old empty-value test first set the scale to 12 explicitly. That step is no longer needed, because the rejected 270 leaves 12 in place, so the move to 0 is still a visible change. After that a tiny picture loads, and "set Picture = " acts as the Clear button. The test then expects `HasPicture(0)` to be false and the configuration's picture to be empty. The test is shorter, and the order still proves each step did something.

To shorten the assertions I want to hold `const Configuration& config` taken once from `Engine().CurrentConfiguration()` before any lines run. That is only correct if `CurrentConfiguration` returns a reference to live engine state. If it returns by value, the reference would bind to a copy made before any lines run and every later check would test stale data. If it returns a reference to the current slot's storage, the reference must stay valid across `RunLine`. No line in this test switches slots, but I need to check the signature before relying on it.

The same trimming is happening in the note-generation, slot and MIDI port tests. There, a reset test drops the exact messages it sends because those live in the golden scripts, and the reset cases shrink to the band-change one. So the principle here matches. I keep the script-file line-counting test untouched, since it pins down line numbering by line feeds, which is easy to regress. What must stay pinned in this file: every malformed form is refused with a reason, `set` preserves its own spacing, an out-of-range value is ignored, and an empty value means 0 or a cleared picture.